Sending a key-string list to the keyboard overwrites whatever strings it holds, and nothing is kept. If the new list is wrong, the old strings are gone. The main window should keep a history of what was read and sent, and offer to back up the keyboard before a send. The user should be able to reopen an earlier list from that history.

Right now the main window's send simply calls `session_.send(keyStrings_)`, and a read only replaces the list on screen. No record survives either one. The window header is the place to declare the new pieces. I need a `KeyboardHistory` member built from the platform's files and history folder. I need a `device_` string, so entries name the port they came from. I also need three private helpers: a backup step before sending, a recorder, and a menu action that opens a history dialog and hands the chosen file to the file menu.

The backup has to return a bool. If it fails, the send must stop, and the user must be told why in the status log and in a dialog. If the read is incomplete or the write throws, nothing is sent. Recording after a read or a successful write is different: it only logs a failure and doesn't block anything. That asymmetry is the point. A test should pin down the history itself. It should keep only the newest files in time order, including several in the same second. It should leave other .cfg files in the folder alone, and it should report a failure only once.